Exporting a trend set or a single data file to CSV currently offers no choice about the samples a data file holds past its FilePointer: space that is preallocated but not written yet. Those samples are not real measurements, so a normal export should not present them as data. Someone looking into a file that is still being written may still want to see that tail. I want the export to respect FilePointer by default, with a `--include-unwritten` switch on the export command to bring the unwritten samples back. The refusal to overwrite an input file must keep working as it does now.

The export front-end holds the command-line values in ExportArgs, copies them into ExportOptions in RunExport, gets the files to read from ExportInputs, and hands them to a CsvExporter writing to standard output or to an OutputFile. ExportInputs returns a plain list of paths: the master's data files in time order, or just the given path. Before creating the output, RunExport copies that list, appends a.Path, and refuses when fs::equivalent says the CSV target is one of them.

The need comes from how a set is written. Only the newest data file, the one still being written, is likely to have a FilePointer short of its preallocated end. So the exporter needs to know which file that is. The exporter side is changing so ExportInputs returns ExportInput entries, each with a Path and a Newest mark. The last file in time order is the newest, and a data file exported on its own counts as newest. ExportDataFile takes that mark, probably to choose a SampleRule deciding where samples stop. ExportOptions gains IncludeUnwritten. This file has to follow: the `files` vector changes type and goes to ExportFiles unchanged, and the new flag feeds options.IncludeUnwritten.

I keep the decision out of the CLI. The CLI could stop at FilePointer itself, but that would split one rule across two places, and the master path goes through ReadTrendSet inside the exporter anyway. A single boolean in ExportArgs, registered with add_flag next to --scaled and --skip-invalid and off by default, is all the front-end needs. The help text should say plainly that these are preallocated, not yet written samples, so nobody takes them for recorded data.

The overwrite check needs rewriting because the list no longer holds paths. I build the candidate list from a.Path first and then push each f.Path. Order does not matter for an equivalence test, and the error_code overload still keeps a missing path from throwing. A single data file appears twice, as a.Path and as its own entry. That is harmless. The refusal text stays the same apart from how the paths are rendered.

Two renames elsewhere also reach this file. ParseFileCount is now ParseFilesOption, used both by FileCountValidator and when filling merge.Files, and its accepted range, -32768..32767, is unchanged. HostText is now OutputText across the project, so every place here that renders a path, a notice, the --check message or a caught exception's text has to use the new name. Missing one would stop the build rather than change behaviour, but I want the whole file consistent with the merge front-end, which already uses OutputText.

Tests should pin down several things. --include-unwritten is accepted and defaults to false. When given, options.IncludeUnwritten is set, and when absent the export of a newest file with a short FilePointer leaves out the tail. Exporting a set keeps older files whole whatever their FilePointer, though that still needs a look once the exporter's rule is settled. Naming the master or any of its data files as the CSV target must still be refused before anything is created. The files option must still reject values outside -32768..32767 with the same validator message.